The shell's install step still registers a "BUTTON1_ON" handler in its name-to-handler table, and it pulls in the compose button header only to do so. That handler is no longer wanted as a registered entry point. The shell should stop exposing it, and the install file should lose the dependency that existed only for it.

Right now install() builds a table that pairs string names like "SINAI_ON", "SOUND_ON" and "MAINFORM_SETFOCUS" with callables. One of those entries maps "BUTTON1_ON" to the function BUTTON1_ON, and that entry is the only reason this file includes shell/compose_button.h. I'm dropping the table entry and the include together. If I removed only the entry, the file would carry a dead include. If I removed only the include, the build would break.

Once this is done, anything that looks up "BUTTON1_ON" by name will find no entry. I still need to search for callers that dispatch that string, such as event scripts or form definitions. I also need to decide whether compose_button itself is still used somewhere else or can go in a related change. A test should check that the table has no "BUTTON1_ON" key and that the other names, like "EXTGETEVENT" and "FORM8_SETFOCUS", still resolve.